When an ECG is recorded for a worklist order, the exported DICOM study still gets a UID the station makes up itself, so neither the PACS nor the order system can tie the ECG to the order's study. When an order supplies a Study Instance UID, the export should use it. The station-made UIDs should also reflect the fuller patient and order facts that now travel with a record.

MakeRecordUids builds every UID from an FNV-1a hash of the packets plus the patient's id, name, sex and age. The study UID is always the hash under the root with ".1" appended. Two records that differ only in facts now carried (the person name, issuer of patient ID, birth date, or any order field) would get identical station-made UIDs, and an order's own studyInstanceUid is ignored entirely. That matching is the point of a worklist: the order system already named the study.

I'll fold personName, issuerOfPatientId and birthDate into the study hash. When patient.order is set, I'll also fold in its accession number, study UID, procedure ID, description and step ID, so the derived series and instance UIDs stay distinct per order. The study UID takes the order's studyInstanceUid when it is non-empty. Otherwise it falls back to the hashed form, since an order without a study UID must still yield a valid study. Series and instances stay under the station root. They don't share the order's prefix, but the writer puts the order into the request attributes for matching. Tests should check that an order's UID becomes the study UID, that an order with an empty study UID still gives the hashed study UID, and that changing an order field changes the series UIDs.